Frame times and shot-change times are wrong for MP4 and QuickTime files whose timestamps do not start at zero. The readers report every time measured from the file's start, but the preview player keeps an MP4's own times, so for such a file every frame and shot time is off by the start time. Matroska and similar files are measured from their start and are correct today. Frame and shot times should match when the preview actually shows each frame, for every container, so that frame-exact subtitle timing and the burnt export line up.

Today both FFmpeg readers run without -copyts, so FFmpeg subtracts the file's start time from every packet and frame time. The comment on the timing class says this matches the player and the burner. That holds for Matroska but not for MP4/QuickTime, where the player keeps the file's own times. FramePacketReader::table() hands the times over unchanged, and SceneScoreReader pushes Duration{*_pts} as is, so an MP4 starting at 10 s comes out 10 s early.

Hard-coding a special case in the table would not be enough, because the container and the start time are only known at run time. I plan to run both processes with -copyts so the times are the file's own, and to read FFmpeg's input description on standard error. The "Input #0, " line names the formats before ", from '". I treat the file as MOV-family only when "mov" or "mp4" appears as a whole comma-separated token, so that a longer name merely containing those letters does not count. The first "Duration: " line after it carries ", start: " in whole seconds with six fractional digits, and it can be negative. For a value like "-0.500000" the whole part parses as zero, so I apply the sign to the microseconds separately. Any other number of fractional digits, or a value that fails to parse, leaves the start unset, but a value with no decimal point is taken as whole seconds. A small FfmpegInputHeader holds this, and its playerOrigin is probably zero for MOV-family files and the start time otherwise. FramePacketReader::table(origin) subtracts that origin, and it skips the copy when the origin is zero.

Other code has to change with this. The table process now logs at "info" instead of "error" so that the header appears. Its standard error needs splitting into lines that feed the header before they reach the log tail, and the splitter has to be finished when the process ends. In the scene reader, header lines go to the header rather than into the log, and each score is shifted by playerOrigin.

Tests should pin an MP4 starting at 10 s to a first frame at 10 s, a Matroska file starting at 3 s to a first frame at zero, and the late-video clip to 0.5 s. The export cases should swap containers so that both families are covered.